In the history dialog, a row shows only its summary columns. Nobody can see the full set of values a history entry keeps without loading it into the window. Opening a row, by double-click or Enter, should show those stored values and leave the current settings untouched.

Right now HistoryDialog's table has one handler that matters: the choose path sets chosen_ from a row and calls accept(), so the only way to use an entry is to take it. There is no way to simply inspect an entry. QTableWidget::itemActivated fires on both double-click and Enter, so I hook it and open a separate dialog, HistoryRowDialog, modally with exec(). That dialog is passed the matching element of rows_. Making a new dialog is better than widening the table with every stored field, because the table stays a compact summary.

The item's row must be checked against rows_ before indexing. A negative row or a row past rows_.size() just returns. For the heading I join the non-empty cell texts of that row with " · ", so the dialog names the entry the way the table shows it. I still need to look at whether every column always has an item, because item(row, column) is dereferenced without a check. A test should open a row and check that the new dialog gets the right row and heading.